The command line cannot take operands that start with a minus unless they are "-" or a negative number, so a polynomial such as "-x+1" is refused as an unknown option. Long-running subcommands also have no time limit a user can set, so a hard factorisation can run without end. Wanted: every such operand is read as an argument, and only an unknown "--name" is refused. Long-running subcommands should accept "--zeit SEKUNDEN" with a sensible default and end with a clear German message that says how to allow more time.

Right now the Argumente constructor treats an argument as positional only if it is empty, does not start with '-', is exactly "-", or is a minus followed by a digit (IstZahlText). Anything else that starts with '-' must match a declared Option, or it throws "Unbekannte Option". That guess by form is the problem: field polynomials like "-x+1" look like short options. I will decide by name instead. A known name is an option. An unknown argument with a single minus becomes positional. Only an unknown long "--name" is refused. This also covers "-" and "-5" without a special case, and "--" still ends the options. The comment on Option needs to describe the new rule. Since operands can now be long, the error messages should probably quote a shortened form of the name or argument.

For the time limit, I declare one shared option, ZeitOption, and a default, StandardZeit (20 seconds), so every long-running subcommand accepts "--zeit" in the same way. ZeitbudgetLesen turns the value into a Zeitbudget and throws Aufruffehler for a bad value. It also records a last-resort deadline that main() can enforce through CliNotfrist, because some computations inside FLINT cannot check a budget themselves. CliZeit, ZeitgrenzeText and ZeitHinweis give one consistent message. Tests should check that "-x+1" and "-5" are positional, that an unknown "--foo" is refused, that a known short option still works, and that a missing or bad "--zeit" value is refused.